Several test files each carry their own copy of the same noise-picture generator and the same left-right mirror helper, differing only in the seed. Keeping these copies in step is error-prone. The tests should share one definition of each so that they cannot drift apart.

Today one test file defines `noise` with an LCG seeded at 99 and a `mirror` function. Another defines `noise` with the same LCG seeded at 12345. A third defines `mirrored`, which matches `mirror` byte for byte. Each generator steps `state * 1664525u + 1013904223u` and takes the top byte. I am moving both helpers into the shared `talvine::test` header, next to `coordinateRgb`, as inline functions. The noise helper takes the seed as a parameter so that each caller keeps the exact pixels it produces now.

I keep the local `noise(w, h)` wrappers as one-line forwards so the existing call sites stay the same. I replace the mirror call sites directly, including the nested `turned6` case. The new mirror helper indexes `y * width + x` with size_t casts, the same as the old copies. To check, I run the existing round-trip and orientation tests unchanged. They should still pass, which confirms the pixels are identical.